The test broker that fixtures start lets any authenticated user connect under any client id. A team's real broker instead loads the team's plugin, which holds each user to client ids beginning with its own name. Tests therefore do not exercise that rule. The fixture broker should enforce it by default, as production does, so that clients which pick wrong ids fail in tests too.

Today mosquittoBroker::prepare() writes one fixed block of configuration: per_listener_settings false, allow_anonymous false, the password file, the ACL, persistence in the fixture's folder, user root, and logging. There is no plugin line, so mosquitto accepts whatever client id a user sends. The real drop-in loads the team's plugin from a fixed install path. The fixture has to load the same plugin from the build, through VISTREL_CLIENTID_PLUGIN. I want it switched on by a setup field, clientIdPlugin, that defaults to true, so a test can still turn it off when it needs a plain broker.

I split the configuration string so the plugin line can go in conditionally. I keep it after allow_anonymous and before password_file, since the plugin works alongside the password file rather than replacing it. Everything after that keeps the same text and order. The harder part is elsewhere. Clients must now send ids of the form user, separator, own id; mqttLink probably needs a helper that prefixes the user and makes a random suffix when no id is given. Tests that grep the broker log or run mosquitto_sub need the new id shape, for example "-I viewer:". A test should check that a user presenting another user's prefix is refused, and that the poller's session appears once under its prefixed id.